Today anyone can build a held folder from a walk and pass any file-system trust record, or a null one. Only the held-folders collection should be able to supply a trust record it already knows. Everyone else should construct from the walk alone, so a wrong record cannot be attached.

CHeldFolder's public constructor takes an RWalkedPath plus an optional CFileSystemTrust pointer that defaults to nullptr. Any caller can hand in an arbitrary trust record. A null pointer means "look it up later" through the mutable m_Trust. CHeldFolders uses the pointer in two places. Folder passes &folder->Trust(). WalkAgain passes trust, which may be null, and in that case the record is probably found later through Trust(). I want the public constructor to take only the walk. I'll add a private overload taking a CFileSystemTrust reference and make CHeldFolders a friend.

The reference overload delegates to the walk-only constructor and then sets m_Trust, so the ENOTDIR and Error handling stays in one place. Because the constructor is private, std::make_shared can't reach it. Those two call sites therefore build the object with new and wrap it in a shared_ptr. WalkAgain branches: with no trust it uses make_shared on the public constructor, otherwise it calls the private one with *trust. A test should check that a refolded walk still reports ESTALE and that Trust() returns the same record as before.